The test helper for running a program under test cannot check how the program behaves when writing its output fails. That covers writing to a full device, a reader that closes the pipe early, or a program that hangs. Tests need to drive these cases. They also need to see whether the program was killed by a signal or timed out, not just get an exit status of -1.

Today ProgramResult gives back the captured out and err and an exitStatus that is -1 when the program did not exit normally. That is all it says. A program killed by SIGPIPE, and one we had to kill because it hung, look the same. ProgramOptions can drop privileges and add a shell prefix such as a ulimit. It cannot point standard output anywhere but the pipe the test reads, and the test always drains that pipe fully. So write errors cannot be tested: ENOSPC from /dev/full, or EPIPE/SIGPIPE from a reader that goes away.

I plan to add three options. standardOutputPath sends stdout to a file in place of the pipe. closeOutputAfterBytes has the test read that many bytes, then close its end. I make it -1 by default, since 0 is a real case: close before reading anything. timeoutSeconds kills a program that runs too long. I thought of doing the redirect through shellPrefix, but that only works if the program runs through a shell, and the helper's behaviour there still needs a look. A proper option is clearer.

On the result side, signal records the signal that ended the program, and timedOut marks a kill after the timeout. That keeps a timeout kill apart from a signal the program hit by itself. The runner code will need changes to fill these fields in and to stop reading early. Tests should cover these cases. Writing to /dev/full should give a nonzero exit with a message on err. Closing after 0 bytes should give signal SIGPIPE, or an error exit if SIGPIPE is ignored. A sleep-forever program should give timedOut.